The date format of the "Dates" list is a bare integer from 0 to 3. Tests and callers pass magic numbers like 0, 1, 2 or 3 and need comments to say which is "Day Only", "Month/Day", "Day/Month" or "Full Date". The names for these values live only as a private enum inside the printing code. I want the four formats to be a named, typed choice that the list functions, the run choices and the tests all share. An out-of-range or mistyped number should no longer slip through, and the tests should say which format they check.

Today `OfficesVisitsChoices::dateFormat` is an `int` that defaults to 3, with a comment listing what each number means. `DatesListText`, `DatesListEntry` and `SortedDatesList` all take an `int dateFormat`. The implementation file has a private unscoped `enum Format` so it can compare against names, and its switch falls to a `default` that prints the full short date. `PrintDatesList` also clamps the value with `std::clamp(options.dateFormat, 0, 3)` before using it, and `FromPrintParms` caps the stored value with `std::min<int>(..., 3)`. The tests mirror this: the case table in `KeysAndOrderOfEachFormat` holds `int format` and plain numbers, and the older-sets test writes `dateFormat = 3` with a "Full Date" comment.

The root problem is that the meaning of the numbers is not in the type. So nothing stops a caller from passing a number that is not a format, and the readable names cannot be used outside one translation unit. I plan a scoped `DatesListFormat` enum next to `VisitationReport` and `VisitationNames` in the choices header. That matches how those two settings are already modelled, and it lets the dates-list header include that header and use the same type. I am not keeping the `int` and exporting the old private enum. An unscoped enum converts silently back to `int`, and that silent conversion is exactly what I want to stop. The enum values stay 0 to 3 so that converting from the print parameters keeps the same mapping.

Once the type is a scoped enum, the switch in `DatesListText` can list all four cases, with `FullDate` breaking out to the shared `DateToDisplayText` return. The compiler can then warn if a format is ever added. `keyLength` and the Day Only test in `DatesListEntry` compare against the enum. `PrintDatesList` reads the choice directly, with no clamp. The only entry point from raw numbers is `FromPrintParms`, which still caps the value at 3 and then casts. I should check whether `parms.DateFormat()` can ever be negative. The old clamp also guarded the low end, and `std::min` does not.

In the tests, the case struct holds a `DatesListFormat`. `SCOPED_TRACE` needs `int(c.format)` because a scoped enum will not stream. The single Month/Day entry check uses the named value, and the older-sets test sets `DatesListFormat::FullDate` instead of a commented 3. The parameterized dates test gets its format as a number from the parameter, so there I convert with `DatesListFormat(format)`. Its `maskBlankDates = format != 0` stays an integer comparison on the parameter. The two `DatesListText(3, ...)` assertions for the full date still pass a bare 3, so I need to check that they build against the new signature.

The tests should keep pinning down the behaviour, which must not change. Day Only sorts by day regardless of month, with blank dates first. Month/Day and Day/Month both follow the calendar while printing in their own order. A blank Month/Day entry keys and prints as dashes. A blank full date prints as dashes with slashes, and a zero or older-set date never prints as 1899.